Every bar graph cell is a widget that paints itself and keeps its own accessible name and description up to date whenever its tool tip changes. Large graphs probably pay for this on every refresh, even though nobody looks at most tips. I want the graph to paint its cells itself, and tips to be worked out only when someone hovers or a screen reader asks. The outward behaviour must stay the same: a screen reader still hears "12: 458", full and empty bars, markers and hidden cells look as before, and cells without a tip of their own show the graph's tip.

Today `BarCell` keeps its accessible text current eagerly. Each tool tip change runs `describe()`, which writes an accessible name such as "12: 458" and a description of "458" onto the widget. The tests rely on that. They read `accessibleName()` and `accessibleDescription()` straight off the cell, both in this test and in the statistics window test, which casts the cell to `QWidget` to do so. Once the name is made only when asked, those widget properties will likely stay empty. The tests should then ask the way a screen reader does, through `QAccessible::queryAccessibleInterface` and `text(QAccessible::Name)` or `text(QAccessible::Description)`. That checks what is actually heard rather than a stored property, so I'll switch both tests to it.

For the graph-wide tip, the graph takes a callable that maps a bar number to its text. Setting the callable clears any tool tips the cells already hold, so the graph's tip takes over. The test has to pin down the laziness. A counter in the callable must still read zero right after it is set. Then the cell's own tool tip must be empty, the accessible name must become "12: 24" and the cell's combined tip must read "24". After those reads the counter must be above zero. That proves the text is built on demand and not pushed into every cell up front.

Painting moves into `BarGraph::paintEvent`, which draws each visible cell through a shared static painter. The cells' labels get in the way of pixel checks, so the painting test builds the graph from arrays with both label lists emptied and sizes it to its content width. One bar is full and red, one is empty and so shows the white back colour, and one carries border style 1, whose marker should be black just inside the top-left corner. A hidden cell must not be drawn at all, leaving the graph's window colour behind. Grabbing the graph checks the whole path, including that the graph skips hidden cells.

Alongside this, `showModel` should stop toggling `setUpdatesEnabled`. Instead it records changes made while it runs and repaints once at the end. Label text should only be set when it differs, so unchanged labels don't trigger repaints. The cell's own repaints should go through the graph whenever the graph is the one painting.